The strain-enriched solid electric tests and the shell field tests each carry their own copy of two pieces of code. One writes a grid's job files and runs them. The other checks an ohmic conductor: linear potential, uniform field and current density along x, and end currents that are equal and opposite. The copies are nearly identical and have already drifted, since only the shell version checks the cross current. I want one shared version of each, so both suites check the same physics and stay in step.

Today the solid test's `run` writes `job.xmd`, closing the model with `</feamodel>`. It then writes `job.fe` and `job.geo` from the mesh and calls `runFieldModel`. The shell test's `run` does the same with a plate and always passes enriched as true. `ConductingBarFollowsOhmsLaw` and `ConductingPlateFollowsOhmsLaw` each loop over every node. They check the voltage against V(1 − x/lx), E_x = V/lx, E_y and E_z at zero, and J_x = σE, all within 1e-6 relative. They also add up `sum_e` over the nodes where `indexX` is 0 and where it equals `nx`. The one real difference is that the plate also checks that `currdensity_y` is zero.

I'll put both pieces in the shared test helper header, next to `runFieldModel`, as templates over the grid type. Mesh and Plate are different types that share members by name (`fe`, `geo`, `nodes`, `indexX`, `nx`, `lx`), so duck typing fits better than a base class. The cross-current check becomes a bool. The bar passes false and the plate passes true, so neither test gains or loses an assertion. I'm not adding the y-current check to the bar by default; that would change what the solid test asserts. The expected current stays a parameter, because the cross-section differs: ly·lz for the bar and ly·thickness for the plate. Each caller still works out σ·A·V/lx. Each file keeps its thin `run` wrapper, so the other tests that call it don't change.

Tests keep the same pass/fail behaviour as before. That means the same tolerances, the same `SCOPED_TRACE(id)` per node, and the same end-current checks: |live| equal to the current, and live + earthed equal to zero. Since the template lives in a header, that header probably needs `<cmath>` for `std::fabs` and the gtest header for `SCOPED_TRACE` and `EXPECT_NEAR`. I still need to confirm whether both are already included.